When one operation enters values into many cells of a grid column that sorts itself, the column re-sorts after every single entry. The rows move under the operation, so its later values land in rows it never meant to write. Such an operation, even when it is nested inside another, should write every cell it covers first and sort the column only once, when the outermost operation finishes. An operation cut short by an error should sort nothing. A single ordinary entry should still sort at once.

Today `CaseUtilisateurChangeRef` calls `ColonneTrierAutomatiquement` straight after any entry outside initialisation when the column's `Marque3` is non-zero. `ZoneSaisieOuCalculFixe` loops over a rectangle and calls it cell by cell, so the first entry can exchange rows before the next cell is written. The grid already has a `SaisieMultipleEnCours` flag, but it is a plain bool set through `SaisieMultipleEnCoursChange`. A bool cannot handle nesting: an inner operation ending would clear it while the outer one is still running. It also does nothing for an operation that leaves early. I plan to replace it with a counter, begun and ended through `ServiceGrille`, and wrapped in a scope object. Calling `Fin` on that object ends the operation normally. If the destructor runs without `Fin`, it abandons the operation. While the count is above zero, an entry only records its column, once, in a pending list. When the outermost end is reached, the list is emptied and each recorded column is sorted. A column is skipped if it no longer exists or has lost its sort mark. I must call `ResetMarquesToutes` before each of these sorts, because the marks left by the entries would otherwise keep the sort from invalidating the cells that read the moved rows. An abandoned operation clears the pending list at depth zero.

The test should pin several things down. Nothing may be sorted before the outer end, even after an inner operation has ended. The outer end sorts once, and the rows' other cells move along with the sorted values. An abandoned operation leaves its entry unsorted and no operation open. A lone entry afterwards still sorts immediately.